Window and world slots are bare integers that each file declares again for itself, such as work area 39, message line 38 and world 2. Copies can drift apart and calls are hard to read. Every file should name these slots from one shared place so they always agree.

Today this file declares its own kWorkArea = 39 and kMessageLine = 38 in an anonymous namespace. ComputeSummaryIndices then calls UseWorld(2), UseWindow(kWorkArea) and ClearWindow(kMessageLine). Other source files repeat the same numbers in their own local constants, and world numbers like 1, 2 and 3 appear with no name at all. Nothing ties these copies together, so one file could use a slot number that another file has already given a different meaning. The shared window and world names come from the header that this file already includes, so the include list probably needs no change, but I still want to confirm that.

I want one shared set of named slots for windows and another for worlds, used everywhere. Fixing only this file would leave the values duplicated across the project, so every file has to move in the same step. That includes drawBar, which now gets each window from the menu-bar entry index rather than using the loop counter as the slot. I also remove the local constants so no stale copy is left behind. Window behaviour must stay exactly the same. A test should confirm that the work area, message line and Lines world still resolve to the same slots as before, so the summary screen draws and clears the same regions.